Parameterised test suites across the project each name their rows with their own copy of a small lambda, and some suites give no names at all, so gtest reports bare numeric indices. I want one shared way to name parameter rows, so that failures are readable and the naming stays consistent everywhere.

In this file, the FormulaLevelFile refused-case suite builds its name generator inline as a generic lambda that returns std::string of info.param.name. The same lambda appears in many other test files, with small variations: some return info.param.name raw, some state the TestParamInfo type, and one, the exact balancer, scrubs non-alphanumeric characters to underscores by hand. The equation checker and diagnosis suites give no name generator, so their rows show up as plain indices. I am putting a shared support/RowName.h in place. RowName() is a functor that covers every suite whose rows already carry a name field that is a valid identifier. TextRowName turns arbitrary text into a legal gtest name, and LanguageRowName produces a readable language tag.

This file only needs the include and RowName() in place of its lambda. The row names here, such as "TooManyFields", are already valid identifiers, so the reported test names should not change. Probably RowName should still sanitise its input, because a space or punctuation in a name would be rejected by gtest. A test should make sure generated names stay unique and alphanumeric/underscore-only, including for empty text.